The message dialog centres itself on its owner window. When the owner is tiny, like the strip shown at start-up, or sits near a screen edge, part of the dialog can land off screen and its buttons may be unreachable. The dialog should still appear over its owner but always stay wholly within the available screen area.

Today Ask centres the dialog by taking the owner's geometry().center() and moving to that point minus half the dialog's width and height. geometry() is the client area, so the centre sits slightly off from the visible window including its frame. Nothing limits where the dialog ends up, so a small owner near an edge, such as the start-up strip, pushes part of the dialog past the screen. I'll move the placement into its own private method, CentreOverOwner, declared in the header. It builds a rect of the dialog's size, centres it on the owner's frameGeometry(), then clamps left and top against the owner screen's availableGeometry().

Simply centring on the screen instead would lose the tie to the owner, so I only clamp. The upper bound uses std::max with the room's left or top, because a dialog bigger than the screen would otherwise give std::clamp a high below its low, which is undefined. In that case the dialog is pinned to the top-left edge. With no owner nothing moves, as before, and a null screen skips the clamp. A test should check that an owner at a screen corner yields a dialog fully inside availableGeometry(), and that a normal owner still centres it.